When two copies of the wake-up call program work on the same despertar.xml, each one adds, edits, deletes and purges calls in its own in-memory table. It then writes that whole table over the file. A call that another desk added or changed in the meantime is silently lost, and two copies can hand out the same code. Every change should be applied to the file as it stands at that moment, so nothing the other copy saved is lost. A change to a call that someone else altered or deleted should be refused and name that call.

Today every editing operation (AddCall, EditarRegistro, IncluirRepetido, ExcluirRegistro, ExcluirRegistros, RemoverUltrapassados) changes the TClientDataSet and then calls Salvar with a platform::Platform to write the table to despertar.xml. IncluirRepetido, for example, asks CodigoGenerator(cds) for each code, inserts and posts the records, and saves once at the end. Nothing checks what is in the file first. With two copies open, the last one to save wins, and the codes come only from whatever that copy happens to hold in memory.

The fix I want is one object that owns the file. It takes the platform, and through CallsFile::Mudar it runs a change under the file's lock: it reloads the file as the other copy left it, applies the change, and saves. I could add a "reload before save" step to each operation, since they all end in the same Salvar call. That would spread the locking and reloading over six functions, and the codes would still be drawn before the reload. A single Mudar that takes the change as a function keeps it in one place. IncluirRepetido then draws its codes inside that function, from the file, under the lock. For EditarRegistro I also want an optional comoEra, taken with ComoEsta when the clerk opens the call, so an edit can tell that someone else changed the call meanwhile and throw Conflito, changing nothing.

The operations now take a CallsFile& instead of a platform::Platform&, so these tests need a CallsFile in the fixture. I declare `arquivo{fake}` right after `fake`, because members are built in declaration order and the file object needs the platform to exist first. The Add helper and every call to the operations pass `arquivo`, while the counters such as `fake.filesReplaced` and `failReplaceFile` stay on the fake platform. The call-log tests in the other fixture need the same member and the same switch.

One thing does change in what the tests mean. A purge now works on the file, not just on the table in memory. Two tests build their rows in a table that was never saved: PurgeLeavesTheFileTheSavesOneByOneLeft fills a fresh table, and PurgeKeepsAFutureCallThatSharesItsCodeWithAPastOne posts rows straight into cds. Under the new rule those calls are not in the file, so the purge would find nothing to remove. These tests should first write the table with SalvarDados, so the purge finds the calls where a real session would have saved them. Tests that load the file through CriarCDSDespertador, such as the one with the unreadable row, already have their calls in the file.

Some cases need care. A code that is no longer there (42) must still return false and save nothing, so filesReplaced does not move. IncluirRepetido must still save exactly once for all its mornings. A purge whose save fails must throw std::runtime_error and leave the file as it was. Its rows still leave the table, and the next save writes that. The purge must keep the row being edited, compare real dates whatever ShortDateFormat has become, and leave OrdenarDataHoradx as the active index.

The tests should pin that none of these behaviours moved. The counts returned by RemoverUltrapassados and the rooms left must stay the same. The file a purge writes must be byte-for-byte what one-by-one saves leave. The randomized EverySaveWritesWhatAWholeRewriteWrites must still find each save equal to a whole rewrite. Conflict detection between two copies probably deserves tests of its own, with a second table changing the file between a load and a change.